Several sources in the archive code, its tests and its command-line tool no longer match the project's formatting style. Long signatures, ternaries and calls run past the column limit, short switch cases are packed onto one line, and include blocks are ordered inconsistently. The wanted outcome is that all of these files read as the configured formatter would produce them, with no change in behaviour, so that later diffs show only real edits and any format check passes.

In the fuzz-style harness, `RunArchiveInput` takes its three parameters on one long line. The `AnsweringBox::show` return, the `write(archive::VolumeFileName(first, k), input.substr(...))` call in the volume-splitting loop, and the `if (unpacked != fs::exists(output)) problem = ...` check each sit on a single line that runs past the project's column limit. The other files have the same problem: `TQXZip::SetCompressType` packs its switch cases onto one line each, constructor initialiser lists share the signature line, and one test support file puts `<unistd.h>` and `<zlib.h>` after the standard headers. The code was probably written before the formatter settings were applied everywhere.

Rather than tidy a few lines by hand, I plan to run the formatter over every affected file, so the whole tree matches one mechanical standard and the next formatting pass changes nothing. It is purely cosmetic, so I must make sure no expression changes meaning. The wrapped `substr` ternary keeps `next == std::string_view::npos ? next : next - at` whole. The `problem = unpacked ? ... : ...` assignment becomes the unbraced body of the `if` on its own line and is still one statement. In the test support file the system headers now come before the standard ones. That should be harmless, but I still need to check that nothing depends on the old order.

Nothing outside formatting needs to change. Existing tests should pass as they are, because no logic moves. What should be checked is that the formatter's dry run reports no differences on these files afterwards.